The chooser window at startup is unusable with a screen reader. Its title is blank and the picture and choice buttons tell what they do only through hints that appear on mouse hover. A keyboard or screen-reader user should hear the window's name, what the picture asks, and what each choice button does.

FormMain starts with mouse tracking on and loads the chooser picture. It then makes its choice buttons. Each button has WA_NoMousePropagation and an event filter, so moving over a button shows that button's hint and not the picture's. All of this is mouse-driven. Nothing gives an accessibility name or description to the window or the buttons. The on-screen title is deliberately empty, so assistive technology has nothing to announce.

I'll leave the visible title empty and set an accessible name of "kestrel" on the window. Its accessible description will be PictureHint, the same text the mouse gets over the picture. Each button gets choise.hint as its accessible description, so the spoken text and the hover text come from one source and can't drift apart. A test should check the window's accessible name and description, and that each button's description equals its hint. The other windows are getting accessible names and descriptions for their log panes and controls at the same time. I still need to check whether the buttons' captions are enough as their accessible names.